The names of the window classes no longer say what they are. The design window class is called `Choke`, which reads like the inductor model. `CoreAdviser` is a window, but the name sounds like the ranking engine. The frame window's interface uses these names, so every caller has to guess which is the widget and which is the model or engine. The names should make clear which classes are UI windows.

Right now `MainWindow` forward-declares `Choke` and `CoreAdviser`. Its `design()` and `adviser()` accessors hand back those types, `ensureDesign()` returns a `Choke*`, and it holds `QPointer<Choke> choke_` and `QPointer<CoreAdviser> adviser_`. The design widget is also built from a `ChokeModel`, so "Choke" is ambiguous next to the model. The adviser engine and its window sit under `adviser/`, where the engine-like name `CoreAdviser` belongs to the widget. I'm renaming the widgets to `DesignWindow` and `CoreAdviserWindow`, and the engine header becomes `AdviserEngine.h`. The window moves into its own `adviserwindow/` directory with its table and chart. Keeping the old names and only adding comments would leave the confusion in every call site.

In this header the work is the forward declarations, the accessor return types, `ensureDesign()` and the two `QPointer` members. I'm leaving the member name `choke_` alone to keep the change small, and it still needs a look later. In the implementation I update the includes, the `new` expressions and the `&DesignWindow::adviserRequested` connect. Qt-visible behaviour has to stay the same. The adviser's object name stays "CoreAdviser" and its settings keys stay "CoreAdviser/...", so saved choices and tests that find widgets by name keep working. The adviser UI test should build `CoreAdviserWindow`, wait on `rankingFinished`, and check that applying a candidate reaches the design. Any other user of the old names still needs updating.